When a build rewrites the dictionary by renaming a new file into place and the new file cannot be given the old file's mode after its last write, the error wrongly says "cannot create". It should name the real failure, and the old dictionary should be kept.

In RenameOverOldFile, a failure of RestoreMode after the last write is reported as ReplacementStep::kCreate. The user therefore sees "cannot create", although the file was created and written. I want a step of its own, placed before kWrite so the old file still counts as kept. It needs its own message in FailureMessage. The name kCopy is also overloaded. It is the step where a copy fails midway, and it is a LockWait value too. So I rename the step to kCopyCutShort and update its uses in MakeRoom and CopyOverOldFile and its comments in MakeRoom and FinishReplacement.

I also rename the LockWait values to say whose action is awaited: kOtherBuildsTurn, kLookupsReading and kBuildCopying. LockToRead first takes the turnstile shared. It can therefore also wait on a build that only waits to copy, and the enum comment should say so. SayWaiting compares against the new name. A fault test injects EIO on the second fchmod. It should pin the message "cannot give alphadictionary.txt its mode", exit status 1 and an untouched old dictionary.